Sending an SMS only works through a plain SMTP server on port 25 with no login. That shuts out mail providers that need another port, TLS or STARTTLS, and a username and password. Send should go through the account set up in Settings: its port, its security and its login. When sending fails, the message box should say what went wrong and what to do about it.

Today RunSendCommand takes its port from SendTransport, which defaults to 25 and also carries the reply time-out. The server and From address come from g_smtpServer and g_fromAddress. The port is really part of the account now, alongside security and login, so it belongs in g_accountOptions. I am dropping the port from SendTransport and leaving only replyTimeout there, which tests still shorten. Tests then set g_accountOptions.port to aim at their scripted peer instead of passing a port in. The alternative is to keep the port in SendTransport and override the account with it. That would leave two sources of truth for one setting.

A login needs a password. It comes from the keyring or, failing that, from a prompt. Cancelling the prompt has to send nothing and show no box. Prompting needs a parent window that can be used, so owner becomes a non-const CWnd&. The box wording stays as it is, but failures gain further lines: the server's refusal, such as "554 no service", and advice on what to do. For example, nothing answering on the port points at the port. A missing greeting probably means the port expects TLS from the start. Tests should pin down these exact strings, that the cancel path stays silent, and that teardown resets g_accountOptions and the prompt hook.